The main window's file operations can't be tested end to end. The folder, player and save pickers and the list search now do real work, but a test would hit modal file dialogs it can't answer. Confirmation prompts in the test fake always say no, so the "yes" paths go unexercised. Tests also need a simple way to select list rows, so operations on selected files can be driven the way a user drives them.

The test header already has a fake message sink. It records every text shown, and its Confirm always returns false. That was enough while the browse buttons and the search button were disabled. Now the window connects Button8, the player buttons and Button3 to handlers that probably open file or folder dialogs through a dialog sink in dialogs.h. I'll add a FakeDialogs next to the message fake, built the same way. It installs itself with SetDialogSink in the constructor and clears it in the destructor, so it is only active while in scope. It answers SaveFileName, ProgramFileName and FolderName from settable strings, where an empty string means cancel. It also records one line per dialog, including the proposed name, filter or starting folder, so a test can check what was asked. I'm not stubbing QFileDialog itself because the sink seam already exists and keeps tests headless. The message fake gets an answer member, false by default, so existing tests keep their behaviour.

SelectRow goes through the view's selection model with Select and Rows. It adds to the current selection rather than replacing it, so calling it several times builds a multi-file selection. Each file takes three rows, 3i, 3i + 1 and 3i + 2, and the comment says so. Tests should pin down the recorded dialog lines, and that a cancelled dialog (empty answer) changes nothing.